When a restore fails because a link stands on the way into the folder being restored to, the message tells the person to "run the backup again". That advice is wrong for a restore and misleading. A restore's failure message should say to restore again.

outcomeOf already knows whether it is copying for a backup or a restore, but it calls failureOf with only the outcome, the verdict and the out-of-space reading. So linkOnTheWayStatement builds backup-only text: "run the backup again", InTheWay::nextStep's hard-coded ending, and "never writes through a link in a destination". I'll give failureOf a Copying parameter that defaults to backup, so existing callers keep today's words. outcomeOf passes its copying through, and failureOf hands it on to linkOnTheWayStatement.

That function then picks "restore again" or "run the backup again". It also picks a restore wording for the sentence about never writing through a link. nextStep takes the ending as an argument, defaulting to the old text, so remedy() and other callers stay as they are. Other failureOf branches may also carry backup wording and still need a look. A test should pin down the exact restore text for the mkdir-through-a-link case with no standing item seen.